Free space is checked one request at a time today, so separate checks can together promise more room than the disk has. A container's root file system image is checked for the room it still needs to fill up before it is mounted, but once it runs nothing remembers that claim. A second container, or an image pull into the content store, sees the same free space, passes, and later fails with a full disk. Running container images should count against free space for as long as they run, and containers and the content store should share one view of it.

Right now `requireRoom` and `requireRoomToFill` both go through the private `requireRoomOn`, which calls `core::FreeSpace::require` with the host's own `m_keptFreeBytes`. `requireRoomToFill` opens the image, reads `fstat`, asks `FreeSpace::stillToFill` how much more it can grow, and checks that once. Then the descriptor closes and the claim is forgotten. The content store has its own `m_keptFreeBytes` and checks the same way. Every check compares against the current `statvfs`, so sparse images that have not grown yet look like free space to everyone.

I want one shared `core::FreeSpaceLedger` owned by the user, which the host and the content store both ask. `requireRoom` stays a plain check through the ledger, still turning `NoSpaceError` into `ContainerError::NoSpace`. The fill check becomes `holdRoomToFill`. It returns a hold that keeps the image counted until it is dropped, and it hands the opened descriptor over as a `shared_ptr` so the ledger can probably measure how much is still unfilled as the image grows. Containers that are already running when the manager starts also need counting, which `holdRunning` does. If the image cannot be opened because it is gone or replaced, there is nothing left to fill, so it returns an empty hold rather than failing. I prefer holds to a bigger one-off check because only something that lives with the container can release the room when the container ends.

This also touches other code. The header drops `keptFreeBytes` and its setter and gains the ledger setter. `ContentStore` takes a ledger instead of a byte count, falling back to a fresh ledger when given none. The manager options probably lose `keptFreeBytes`. Callers must keep the hold alive for the container's whole run. A test should put the containers' folder on a small ext4 and start two containers whose images fit one at a time but not together. It should pin down that the second start, or a pull, is refused with NoSpace, and that the room comes back once the first container stops.